Today, opening a file that is no package of The Sims 2 reports it as "damaged", and so does a path that does not exist. This covers a ZIP or RAR archive, a later game's package, an empty file and a named pipe. Players should instead be told plainly that the file is missing, or what it seems to be, under a fitting title. A named pipe must not hang the app.

Right now the header's PackageKind has only Skin, Replacement, Other and Damaged, and PackageSummary defaults to Damaged. As a result, anything that fails to open, including a missing path or a non-package, ends up as Damaged with a terse error like "Input past end of file". I am adding Missing and NotPackage to the enum. For these two kinds, `error` carries the whole message, path included, rather than a fragment. I am also declaring messageTitle so callers get the right title for any summary that is not a skin or replacement, instead of hard-coding kDamagedTitle. The actual check probably belongs in a shared package-file checker, so the command line and the GUI word things the same way. summarisePackage would consult it before opening anything, which also keeps a FIFO from being opened.

The GUI switch in openPackageFile needs cases for the two new kinds. The existing test's "not a package" and missing-file expectations must move to NotPackage and Missing. New tests should pin the title "Not A Sims 2 Package" and check that the path appears in the message for ZIP, RAR, DBPF 2.x/3.0, text, short and empty files.